A form file may give a control the largest possible focus index. When a sibling with no index of its own comes after it, whether it is loaded from the file or added later with addControl, its automatic index should not run past the end of the int range. It should share that largest index, and tabbing from the last control should still land on a control.

A control without an explicit focus index probably gets one more than the largest index already used in its container. If a file sets a control's index to std::numeric_limits<int>::max(), that increment overflows. That is undefined behaviour, and in practice it likely wraps to a negative number, which sends the newcomer to the front of the tab order or confuses the focus shift. Both places that assign indices need this: the loader when it reads a sibling from the file, and the path behind addControl. I still need to check whether they share one helper. I would saturate at the maximum instead of widening the type or refusing large values. That keeps the int API and accepts what files already contain. Equal indices already work, as the existing test that tabbing does not cycle forever on equal indices shows.

The test should pin three things down. A loaded sibling after "last" reads back the maximum. A Container added afterwards also reads back the maximum. Tabbing from "last" ends on a control rather than on no focus.